Saving the notebook between times runs on the window's thread, so typing can stall while the disk is slow, for example on a synced or shared folder. The notebook can be up to 65 MB of pages. We want the between-times save, and the look at the file that goes with it, to work from a fixed picture of the pages while the user keeps typing, without copying every page each time. Pages changed after that picture is taken must not show up in what is being written. Pages taken from one big block must stay valid for as long as anyone still holds them.

Today each entry of `PageList` owns its page outright. A `PageRelease` flag tells whether the page lives inside the big block, which `block_` holds through a `std::unique_ptr` with `BlockRelease`. Nothing can share a page, so the only way to hand the pages to another thread is to copy all of them. The store's change hook (`aendere` calling `changing(seiten)`, which the keeper uses to `disk.remember` the pages) probably exists to cope with that, and it runs on every edit.

I am turning pages into shared ownership. The block becomes a `std::shared_ptr<Seite>` with `BlockRelease{count}` as its deleter. Each page is an aliasing `shared_ptr` into that block, so the block is freed together with its last page, wherever that page ends up. Because `BlockRelease` no longer appears in a member's type, it can move into the anonymous namespace. I also rename `holeBlock` to `takeBlock`. `snapshot()` copies the list of pointers, which is cheap, and raises `generation_`. A weak pointer, `snapshotsAlive_`, records whether any snapshot is still alive. Every snapshot holds the matching strong pointer in `heldFor_`. A snapshot of a snapshot reuses that same `heldFor_` and leaves the generation alone. `writable(i)` copies a page only when its slot was last owned in an older generation and a snapshot still lives; after that it marks the slot as owned now. Pages added through `insert` start owned in the current generation, so they are never copied needlessly. I prefer this to copying the whole list for each save, and to keeping the old change hook, because a copy happens only for a page actually touched while a save is under way.

Other code has to follow. The header needs the new slot type, the shared block, the generation counters and the snapshot bookkeeping. `generation_` and `snapshotsAlive_` must be mutable, because `snapshot()` is const. `BusinessDataTier` drops `aendere` and writes through `seiten.writable(page)`. The keeper takes a snapshot into its job, hands it to its thread, and waits for that job in its destructor.

Tests should pin down the following. After a snapshot, a write through `writable` leaves the snapshot's page unchanged. Once every snapshot is gone, a write happens in place at the same address. A new snapshot makes pages owned under an older generation copy again. An inserted page is not copied. Block pages stay readable through a snapshot after the original list has been destroyed.